The rule for which point a target's path moves to next is written out twice. The game's movement code uses it, and the level preview repeats it inline when it draws paths. If the two copies drift apart, the preview can draw a path the game does not follow. One shared definition should serve both.

Today the game code has a file-local helper, NextPathIndex. It returns i+1, or 0 when i+1 reaches kPathPoints or when the next point's frame count n is 0. The preview's DrawPaths works the path out separately. It counts up to `last` with its own loop, picks the second point as p[last >= 1 ? 1 : 0], and wraps with k == last ? 0 : k + 1. These agree now, but only by matching logic by hand. I'll move the step rule into the header next to TTargetRec as a constexpr NextPathPoint. I'll also add LastPathPoint, which walks NextPathPoint from 0 until it returns 0. That way "last" can't disagree with "next".

The game's two call sites in UpdateTarget switch to NextPathPoint. DrawPaths uses LastPathPoint for `last` and NextPathPoint for both the second point and the segment ends. The edge cases are a path with only point 0, where next is 0 and last is 0, and a full 20-point path, which wraps after point 19. A test should pin those two cases and a path stopped early by a zero frame count.